When an agent sends a tool call to an MCP server through the shim and then closes its input straight away, the server's answer is lost. The relay stops as soon as the agent's input ends. The server never sees the end of its own input, and whatever it writes afterwards is neither passed to the agent nor written to the audit trail. Pipelined or one-shot clients therefore get no reply, and the call is missing from the audit table. The shim (and the bridge) should let the server finish: it should see the end of its input, its answer should reach the agent and be audited, and the process should still exit cleanly within a bounded time. This should hold whether or not the server itself reacts to the end of its input.

Today the relay's main loop handles the agent's end of input like any other ending. `handle_input` on the agent side returns an `AgentClosed` ending and the loop returns right away. Anything still buffered for the server may or may not get flushed, the server's stdin stays open, and no further server output is read. A server that reads one line, takes a moment, and then answers loses that answer. The `skill_exec` / `mcp_request` audit row for the call is probably never written either, because it depends on the server line arriving.

The fix belongs in the relay, not in the shim alone, because the bridge shares the same loop. Once the agent's input ends, I want a drain phase. It first flushes what the agent wrote last to the server, then closes the server's input so the server sees EOF. After that it keeps reading and handling server lines, with the usual audit callbacks, until one of three things happens: the server closes its output, the child exits (and whatever it already wrote has been taken), or a time bound runs out. The ending reported stays `AgentClosed`, so callers and exit statuses don't change. Only the owner of the server's stdin descriptor can close it: the bridge holds it in a unique handle, and the child process object holds it in the tests. So `RelayIo` needs a close hook rather than the relay calling close itself. The bound should be an option, defaulting to 0 so existing users keep the immediate ending. The shim and the bridge opt in with a shared constant of a couple of seconds.

The edge cases drive the loop's shape. A server can ignore EOF and `exec sleep`, so the deadline matters. A server can close its output but keep running, so reaching EOF on its output ends the drain. A server can exit while a grandchild still holds its output, so watching the child's exit fd and then doing a zero-timeout poll avoids waiting on the grandchild. A final line without a newline must still be handed over at EOF. A flush to the agent may read more in the meantime, so the loop should re-check before polling again.

For this file, the test runs the shim with a scripted `/bin/sh` server over two cases: one that ends when its input ends, and one that ignores the end. In both, the agent's stdin is just the call, closed at once. I check that the run finishes within 20 seconds, exits with 0, outputs exactly the answer, and that the audit db holds a single `skill_exec` row with `mcp_request` for tool `echo`. Reading the rows needs a small read-only sqlite helper here.